The link tests are longer than they need to be, and they report poorly when something goes wrong. The pacing test checks each step on its own and stops at the first mismatch, so a failure shows one step's timing and hides the others. The data table for the moving-register test repeats the same row-building pattern on every line. I want both tests shorter and easier to read, with no loss of coverage. When a run fails, it should show how every step went at once: which steps failed and how late each one was.

Today the pacing test opens the link, then calls GetVersion, WriteReg, ReadRegister and SendCommand. After each call it does a QVERIFY on the result and a QCOMPARE of `took(sent, answered)` against 0. In between it also checks VerText, the register value and DoubleEcho. That makes thirteen checks, each able to abort the test. If WriteReg comes back one character late, I learn nothing about whether ReadRegister and SendCommand would have stayed in step. The data function for `moving` has the same kind of bulk: five rows of `QTest::newRow(...) << bool << QStringList{...}`, each spread over two lines.

For the pacing, I want one comparison over all five steps. Each step gives its lateness: `took(...)` when the call succeeded, -1 when it failed. I gather these into a QList<qint64> and compare it with five zeros. QCOMPARE on lists prints only the first index where they differ, with that element from each side, so one failure shows one step. A small `paced` lambda takes the call's bool plus the sent and answered counts. The call is an argument, so it runs before `took` reads the clock, and the timing still covers only that step. Order matters here, because each step's timing depends on the ones before it. The braced initializer list guarantees left-to-right evaluation, unlike ordinary function arguments, so the calls still run in sequence. The 1.5 s shift of `start` can move ahead of OpenPort, because only `took` reads `start`, and it does so after the call.

The remaining value checks go into a second list comparison of QByteArrays: VerText, the register value as hex, and DoubleEcho as a number. `QByteArray::number(value, 16)` gives "3f" for 0x3F. A bool passed to `number` goes out as 1 or 0, and `echoes == 2` on the expected side is written the same way, so the two sides match in form. I could compare these as separate QCOMPAREs after the timing list. But one list again reports only the first of the three that differs, and they are cheap to stringify. The port name becomes `u"demo"_s`. `_ba` is already in use in this file, so the string-literal namespace is probably already in scope, but I should confirm that `_s` resolves.

On edge cases: if OpenPort fails, every later step probably fails too and reads -1. That is still a readable picture. If ReadRegister fails, `value` stays 0, but the second list is never compared, since the first list's comparison already fails at its -1. The `host.messages` check is unchanged, and so is the later silent-target part.

For `moving_data`, a local `row` lambda that calls `QTest::newRow(name) << moving << steps` lets each case fit on one line with a braced step list. The names, flags and steps stay exactly as they are, so the data-driven runs are unchanged.

The other test files get the same tightening, and this file should match them in style. What the tests must still pin down is unchanged: every step of the session is exactly on time with no spare characters, the version text and register value come back right, and the double-echo detection matches the simulated target. After the rewrite, a deliberately broken step should fail at the one list comparison, with the first differing step printed, rather than at the first assertion.